How a storage holds its file is decided in two places that must agree. A read-only hold shares the file fully. A read-write hold denies others write access and falls back to read-only when that fails. Opening a file builds that stream inline, and re-holding after a save goes through a separate private member. The two copies can drift apart, and the header comment on that member describes the wrong function. I want one definition of the held-file rule, used by both paths, with no change in behaviour.

Right now `OpenFile` builds the `THalvernFileStream` with a ternary on `read_only` and passes it to `HoldAndLoad`. After `WriteFileAtomically` in `SaveToFile`, on both the success path and the catch path, `Reopen(held_read_only)` assigns `FFileStream` from an identical ternary built on `FFileName`. The modes are `fomOpenRead`/`famShareDenyNone` for read-only and `fomOpenReadWrite`/`famShareDenyWrite` with a `fomOpenRead`/`famShareDenyNone` fallback for read-write. They are duplicated apart from the file name, so a change to the sharing policy in one place would silently not reach the other. The header comment above `Reopen` talks about opening `file_name` and loading it, but `Reopen` takes no name and loads nothing. It reads like a comment meant for `HoldAndLoad`.

The obvious fix would be to reuse `Reopen` from `OpenFile`, but it has the wrong shape for that. It reads `FFileName` and writes `FFileStream` directly, while `OpenFile` needs a stream for a caller-supplied name that it hands to `HoldAndLoad` for loading. So I'd replace it with a file-local function that takes the name and the read-only choice and returns the stream. `OpenFile` passes the result to `HoldAndLoad`, and `SaveToFile` assigns it to `FFileStream` at both call sites. Then the `Reopen` declaration goes away, and the comment becomes an accurate one on `HoldAndLoad`.

Nothing should behave differently. The fallback still lives in the five-argument constructor. If re-holding throws inside the catch block in `SaveToFile`, that exception escapes just as it does today. Tests should pin down a few things. A read-write open denies other writers. A read-only open leaves the file shareable. After a save, the file is held again in the same mode it had before. When another process prevents write access, the storage still ends up holding the file read-only.